Three places decide which letters a record reads from a column format: uppercase it, then stop at the first character that is not a column letter. They are written separately and uppercase in slightly different ways. Keep one shared rule so item reading, format descriptions and stray-character checks always agree.

Today `countFormat` builds `counts.record` in its own loop. It uppercases 'a'–'z' by arithmetic and breaks at the first character missing from `kColumnLetters`. Another file keeps a private `recordLetters` with the same loop, but it goes through `std::toupper`. `strayColumnLetter` repeats the loop a third time to return the offending character. `std::toupper` depends on the locale, so the copies could in principle disagree on some character. I want one definition: the plain ASCII version from `countFormat`, declared in the header next to `kColumnLetters` and taking a `std::string_view`. I define it outside the anonymous namespace so the other files can link to it.

`countFormat` then just assigns its result. The private copy goes away, and its callers need a look to make sure they see the header declaration. `strayColumnLetter` can take the length of the read letters and return `columnFormat` at that index, or '\0' if every character was read. That keeps the stray character in its original case. Tests should pin down lowercase formats, an empty format, a stray character returned as written, and '\0' for a fully valid format.